In the demo window, plain arrow keys tilt the bubble level, "o" turns the device and Escape closes the window. Now that text inputs can take focus there with a simulated keyboard, those keys belong to typing. The device controls should move off plain keys, and the usage text should say how.

The usage comment at the top of the demo says that arrow keys tilt the bubble, "o" turns the device and Escape closes the window. The comment on buildLevel and the accelerometer header also say that the arrow keys tilt the reading. Views now have first-responder hooks, and the window raises a simulated keyboard while a text input has focus. So a plain "o" or an arrow key might be meant for the focused field, for typing or moving the caret, rather than for the simulator. I could steal keys only when no input has focus, but then the same key would do different things depending on focus, which is confusing. Requiring ctrl for every simulator control, with ctrl + q to close, is uniform and keeps plain keys free for text.

The key dispatch in the window code, which lies elsewhere, has to change to match. I also update the usage comment, the buildLevel comment and the accelerometer header. Tests should check that ctrl + arrow tilts the reading and that a bare arrow does not. They should also check that ctrl + o rotates while a plain "o" reaches a focused input, and that ctrl + q closes the window.